When the studio is linked to a partner by sync, opening a project whose settings the partner cannot follow goes ahead with no warning. Picking a canvas size the partner lacks is also accepted. The user should be asked before such a project opens, and an unsupported canvas should be refused with the partner's reason.

Today the ProjectHost interface gives the project controller no way to learn about the sync link. Because of that, confirmLinkFeatures always returns true, on the assumption that there is no partner. canvasRefusal skips straight to the GPU check, and a comment there waits for the sync view model to join. I don't want the controller to depend on sync or outputs directly, since it only talks to its host. So I'll add two virtual queries to ProjectHost. The first returns the question to ask before opening a project with given settings. The second returns the refusal for a partner feature named by a string_view. Both default to returning nothing, so other hosts and test doubles stay unlinked without any extra code.

MainProjectHost overrides them. The first forwards to the sync view model's openProjectQuestion, and the second to the outputs' refuseOutputFeature. Its dialog asker also gets a linkFeatures prompt with "Abrir"/"Cancelar" buttons. When a question exists, confirmLinkFeatures asks through asker.linkFeatures and returns false if no asker is set. canvasRefusal checks SyncFeatures::canvas16384 only after the unchanged-size early return and before the GPU check. Tests should pin three things: no question means the open proceeds; a question with a declining asker, or with no asker, cancels the open; and the partner's refusal text wins over the GPU check.